The progress bar only holds back its paints; every step still sets the bar's value right away, at 10 ms pacing. The shown value should change at most every so often in the middle of a count. A new count and the last step should show at once. A step that is held back must still show a moment later, never be dropped.

Today ProgressPaintGate::changed leaves the bar's updates off and turns them back on either at once or when a single-shot timer fires after kGapMs since the last paint. The caller, probably setProgress, sets the maximum and value on every step, so the bar holds each step's value even though only some of them get painted. I want to throttle the value itself, so I am replacing the gate with a throttle. It stores the requested maximum and position and applies them, with updates off and then back on, either now or from the timer. It applies now when the maximum changes, when the position falls below the shown value, when it reaches maximum - 1 or more, when nothing has been shown yet, or when the gap has passed. That way a count starts and ends where the command puts it.

The risky case is a mid-count step that arrives right after another one. It must be stored and shown when the timer fires, not thrown away. setProgress probably needs to call show() now instead of setting the bar itself. The test calls setProgress(100, 0) and then setProgress(100, 50). It checks that the value is still 0 at once, that it later becomes 50, and that updates end up enabled.